The InsertedPicture test checks the end of the generated RTF by comparing a 12-character tail against the 11-character string "FF00AB00 }}". Those lengths can never match, so the check fails no matter what is generated. It should confirm that the picture RTF ends with the hex pixel data and the closing braces.

In the InsertedPicture test, `rtf.substr(rtf.size() - 12)` takes twelve characters, but the literal "FF00AB00 }}" has eleven. A std::string equality check also compares length, so this assertion cannot pass. It never actually tested what `insertedPictureRtf` produces. The prefix check beside it has the right length: 23 characters for "{\\rtf1 {\\pict\\dibitmap ". The fix is to take exactly as many characters as the expected suffix has, which is eleven.

I keep the exact-tail comparison rather than switching to something looser like a find. That matters more now that both parsers treat the document as ending at its outermost closing brace and ignore anything after it, such as a NUL or junk. An exact suffix check pins down that the generated RTF stops right at "}}" with nothing trailing, and that the pixel bytes come out as uppercase hex followed by a space. The rest of the test, parsing the RTF back into one paragraph with a picture inline, stays as it is.